With Orca 48, asking where-am-I on the focused caption label repeats the time it read when the label took the focus, not the time shown now. A screen reader user who asks for the time should hear the current caption, and the label still must not announce every tick aloud.

Today AccessibleCaptionLabel::install gives the label an accessible name of its own, so Qt does not announce each new caption. That keeps the label quiet, but libatspi holds on to any name it has read until a name-change event replaces it or the reader drops it. Orca up to 43 told libatspi not to keep names. Orca 48 lets it keep them and drops an object's cached data only when that object takes the focus. So the stale time stays. Sending a name-change event would fix the cache, but Orca would read it aloud every tick, which is exactly what install avoids.

Instead, I add a static captionChanged(label). When the label has the focus, it sends a QAccessibleStateChangeEvent that marks the focused state. Orca sees the focus land where it already is, drops the kept name, and says nothing. When the label lacks the focus I send nothing, because claiming focus would be false. I leave to the platform bridge whether any tool is listening. CaptionLabel::setCaption calls this only when the caption text really differs, so repeated identical captions stay silent. The header comments need updating too. A test should check that one state-change event with focused set arrives for a new caption while focused, and that none arrives without focus or for an unchanged caption.